Deleting or updating many referenced rows in one statement is slow whenever foreign keys are involved. For every row, each foreign-key check and action opens a fresh read-only cursor on the other table and closes it again. On a disk database, each of those opens also asks the catalogue whether the table exists and copies every field definition. The per-row cost should drop so that bulk deletes and updates scale. Behaviour must not change: the same rows remain, errors are the same, and once the statement ends no cursor is left open that would keep another session from opening those tables exclusively.

Today every foreign-key check opens a new auxiliary cursor through foreign_key_cursor. That covers IsForeignKeyConstraintFailed, check_restrictions_of_row and run_actions_of_row. The constructor first calls Session->TableExists. It then runs OpenTableByFieldDefs and InternalInitFieldDefs unconditionally, and the cursor is destroyed when the check returns. A bulk DeleteVisibleRecords or UpdateVisibleRecords therefore pays for an open, an existence query and a copy of the definitions for every row and every constraint. On disk, TableExists probably reads the catalogue from the file each time.

My plan is to reuse the cursors instead. A thread_local pool of idle cursors lives for the time of one change, and a scope object owns it. Only the outermost scope creates the pool, and its destructor closes every cursor in it. Nested scopes in CheckForeignKeyRestrictions, CheckForeignKeyRestrictionsOfRows and ExecuteForeignKeyActions just join the pool that is already open. The bulk paths open a scope of their own so that all their rows share one pool. I prefer this to caching cursors on the table data or the session. It bounds their lifetime to one statement, which is what keeps other sessions able to open those tables exclusively afterwards. The declaration goes in table_data_internal next to the other shared helpers.

A cursor comes back to the pool through a unique_ptr deleter. The deleter resets the cursor first: it clears the SQL filter, disables the record bitmap, restores the current buffer and moves to the first row. It does not pool anything if no scope is open, or if std::uncaught_exceptions() is positive, because a failed change should not hand out half-used cursors. It is noexcept and swallows any failure, in which case the cursor is simply closed. Lookup only accepts a cursor with the same session, the same in-memory and design-mode flags, the same skip-exists flag and the same table name, and it must not be exclusive. A pooled cursor is also only given out while its table's TableMetaDataState still matches the state recorded at the open. A stale one is closed and a new one opened. The cascade deque keeps its pooled_cursor so that cursors return to the pool after their deletes. The checks deque uses shared_ptr, which takes the deleter along.

For the open itself, I skip TableExists when the database data already has table data for the cursor. That requires casting the session to TKVTLocalSession to get at DatabaseData. If the open fails for a known table, I ask TableExists then, so a table that has been dropped still raises kErrCursorTableDoesNotExist rather than some other error. I also skip InternalInitFieldDefs when the open has already filled FFieldDefs.

UpdateTableDefinitions in the local cursor currently clears the constraint definitions, refreshes the index and constraint definitions, and then calls InternalInitFieldDefs. The comment I am adding says InternalInitFieldDefs copies the field and constraint definitions. So UpdateTableDefinitions only needs to assign the index definitions from the index manager and leave the constraint copy to InternalInitFieldDefs, which avoids copying them twice.

The test should run a bulk DeleteVisibleRecords on a parent table, once with cascade and once with set null. It checks that the surviving child and grandchild rows are correct. Before checking them, it has a second session open P, C and G exclusively without an exception, which pins down that the outermost scope really closes every pooled cursor.